The memory-control app shows a shutdown dialog, but nothing actually drives it. After each hardware scan there is only a placeholder comment where the notification checks belong, so threshold warnings never fire. When the user confirms or cancels the dialog, it simply hides and nothing else happens. The notification settings should take effect. Scans should be checked against the configured limits, and notification events should reach that logic. The dialog's shutdown and cancel choices should be acted on, including the device writes and error logging they need. This matters because users rely on these warnings to protect their hardware.

Right now `createShutdownDialog` builds a `Widget_Shutdown` and connects its `Signal_Shutdown` and `Signal_Shutdown_Cancel` to `Slot_Shutdown` and `Slot_Shutdown_Cancel`. Both slots ignore the int they receive and only call `m_shutdownDialog->hide()`. At the end of `finishGetComputerData` the memory load goes to `m_lighting`, and then there is a comment saying the notification checks run "once the overheat guard exists". In `onNotiEvent`, only loading events change lighting, and settings events change the language. So the guard is the missing piece.

I plan to put this logic in its own `NotificationGuard` object instead of growing this class. It needs the channel (for settings) and the dialog (to show or hide it), and it is owned by `this`. It gets created right after the dialog in `createShutdownDialog`, because it depends on the dialog. Its side effects go out through signals: `writeDevice` and `writeErrorLog` connect to this class's existing slots, so the guard never touches the device path directly. `finishGetComputerData` passes the reader to `checkScan`, and `onNotiEvent` forwards each event that gets past its early return, after the loading-mode handling. That way the guard sees settings changes as well.

The slots now pass the source int through to `shutdown(source)` or `cancel(source)`. The guard probably owns hiding the dialog after that, so I stop calling `hide()` directly. I guard both calls with `!m_shutDown` so a late signal during teardown does nothing. Those two calls dereference `m_notiGuard` without a null check. That is acceptable only because the signals come from the dialog and the guard is created alongside it. In `finishGetComputerData` and `onNotiEvent` I do check for null, because scans or events could arrive before the dialog exists. In `shutdown()` I delete the guard and null it before deleting the dialog, since it holds a pointer to the dialog. The worker threads are already cleared by that point, so no scan should reach it mid-delete. The header needs a forward declaration and a `NotificationGuard *m_notiGuard = nullptr` member.

Edge cases to keep in mind: an event or scan that arrives before `createShutdownDialog` runs must be skipped quietly. A dialog response that comes in after `m_shutDown` is set must not call into the guard. The guard has to be destroyed before the dialog it points at.

Tests should check four things. A scan over the configured limit makes the guard act, and one under the limit does not. A settings event reaches the guard. Cancelling from the dialog calls the guard's cancel path with the right source and does not shut the machine down. Calling `shutdown()` twice, or triggering a dialog signal after shutdown, does not crash.